The back office now requires an operator sign-in before it serves business calls, so the Operations test suite's calls to the server it starts get refused. The suite should sign in to that broker during setup, and it should skip the metrics-dependent checks cleanly when sign-in fails, not fail confusingly.

Right now SetUpTestSuite starts the back office with metrics on a local TCP port, reads iMetricsPort from the process, and points the TALMIRON broker environment variable at the server's URL. Nothing signs in. With the back office expecting an authenticated session, every business call the tests make would probably be refused. The sibling suites (FacadeOverTcp, QueryWindowRoad, HostileClients) are gaining a call to the shared SignIn helper from the test support directory right after setting the broker variable. I'm doing the same here, to stay consistent with them.

This suite already uses iMetricsPort == 0 as its "not ready" signal, so I only sign in when the server came up. A failed sign-in sets iMetricsPort back to 0. I'm not adding a separate flag, so the existing skip logic covers it. A test should pin down that, once sign-in succeeds, the operations pass as before. I still need to check that the helper's sign-in connection doesn't throw off any socket or connection counts these tests measure.